The scenario line lexer sits under the sim directory and in the vestrano::sim namespace, which suggests it belongs only to vestrano-sim on Linux. Both scenario runners (vestrano-sim on Linux and xlsim on Windows) should read scripts through the same lexer, so that a line means the same thing to both. The lexer should move to a neutral home of its own, outside sim, that both runners can depend on. Its behaviour must not change, and its users, including the script lexer fuzz body, should keep building and passing.

The fuzz body for the script lexer includes "sim/script_lexer.h" and calls sim::SplitWords, sim::ParseNumber and sim::RestAfterFirstWord, and it uses sim::LexedLine. It checks several properties. Unquoted lines must split on blanks only. Words quoted again must split back to the same words. Numbers must parse as plain digits. The rest after the first word must be trimmed. None of these checks care where the lexer lives, but every reference names the sim namespace and the sim header path. That ties the lexer to one runner, even though xlsim needs it too.

I am moving the header and source into a scenario directory and putting them in vestrano::scenario. The header comment will say that both runners share it. One alternative is to leave the files in place and have xlsim reach into sim. That keeps the wrong dependency direction. Another is to alias the old namespace. That hides the move and leaves two names for one thing. In the fuzz body I will only update the include to "scenario/script_lexer.h" and qualify each call and type with scenario::. The logic stays exactly as it is, including the kScriptLexerMaxBytes truncation.

The sim runner code and its tests sit inside namespace vestrano::sim and call these functions unqualified. There I will add using-declarations for ParseNumber, RestAfterFirstWord and SplitWords rather than touch every call site. The build files probably need the moved source listed under its new path. I still need to check whether any other target, such as xlsim's build, includes the old header. The existing lexer tests and this fuzz body should pass unchanged, since the behaviour is identical. A fresh fuzz run over the existing corpus is the real check that the move preserved behaviour.